The window trace (TALVOR_WINDOW_TRACE) is not enough for a script that drives the real window with mouse events. The script can find the board and the menu titles, but it has no way to locate the command box, so it cannot click into it and type commands. The trace also reports paints of the board as a whole, which does not reliably show that the squares themselves were redrawn at a new size. The trace should give the on-screen position of the command box. It should report repaints of a square at a new size, so a script can confirm the board was really redrawn after a resize.

Right now Trace waits 300 ms. It prints where the board sits and its width, then the centre of each menu-bar title. It hooks boardMoved to log each move. A TraceFilter is installed on the board widget itself and on every QMenu. On a Paint event the filter logs "board painted" with the width whenever the size differs from the last one painted. On a Show event of a QMenu it logs "menu shown".

Two things are missing for a driving script. The first is the command box. form->Text2 is probably that text field, and the script needs a point it can click. I'll map the centre of Text2's rect to global coordinates and print "command box at x y" in the same delayed callback that prints the board position. Layout has settled by then, and the line sits beside the other geometry lines. Because Text2 is a line edit, I'll include QLineEdit so its type is complete for the member access.

The second is the paint tracking. The board container can get a paint event without the square widgets being redrawn. So "board painted" may show up while the squares still lag, or the reverse. It is better to watch one square. I'll look the child up by name with findChild<QWidget*>("picSquare1"), which appears to be the a8 corner square, and install the filter there instead. I'm using a lookup by name rather than a member access because I'm not certain the square is exposed as a typed member. If the child is not found, the filter is simply not attached to any square, and nothing crashes. The filter's message becomes "square painted" with the square's width, and the comments are updated to match. Any script that matches "board painted" will need updating, and I still need to check for one.

A test should start the window with the variable set and read stderr. It should check that a "command box at" line appears alongside the board line. It should resize the window and expect a new "square painted N" line whose N is about an eighth of the board width, with no repeat for paints at the same size.